The cumulative winning-hand (yaku) count file is loaded with a plain file read, unlike the other records that the game itself writes. It should be read the same way as the game's other files, with a readable name, so any problem with it is handled and identified consistently.

Today load_yaku_cnt zeroes both sides of g.yaku.yaku_cnt, calls read_file on g.path(kYakuCntFile) with a 1u << 20 limit, and passes any text to parse_yaku_cnt. The settings, thinking-method (shikou), high-score, LAN opponent list and user stacking (tumikomi) loaders are all moving to one shared reader in records/own_files.h. That reader takes the Game, the file constant, a display name and a byte limit. Leaving this loader on read_file would make it the odd one out, so whatever the shared reader does with files the game owns would never reach this one.

I keep the same 1u << 20 limit and the same parser, and I pass "上がり役累積ﾌｧｲﾙ" as the display name. The shared reader probably builds the path itself from Game and the constant. I still need to check that it reads from g.path rather than save_path, as this loader does now.

The counts are cleared before the read, so a missing or rejected file still leaves every count at zero. Tests should cover three cases:
- A missing file gives all zeros.
- A valid file parses exactly as it did before.
- A file the reader rejects leaves all counts at zero.